The report editor's file and print commands are not finished. Opening a document should let the user choose to open it read-only. Saving should add the proper extension when the user types a name without one. The editor also needs a font chooser and a print dialog that offers printing to a file and collated copies. All of these have to work headlessly in tests, with scripted answers in place of real dialogs. The editor also passes its filters in the old "description|pattern|…" form, and Qt file dialogs need those filters in their own format.

Today the dialogs layer gives the program only plain file-name pickers: openFileName and saveFileName hand straight off to QFileDialog's static getters. There is nothing that returns a read-only choice along with the name, no font dialog and no print dialog. The report editor needs all three, and its tests need to script them like they already script messages, inputs and file names. So I am adding virtual methods to Dialogs. openDocument and saveDocumentName get defaults in the header that fall back to the existing pickers, so other implementations keep working without changes. chooseFont and setUpPrinter get defaults that return false, which simply means cancelled.

For the widget implementation of openDocument I build a QFileDialog instance instead of calling the static function. That lets me put a "Schreib&geschützt öffnen" check box into it. The box only exists in Qt's own dialog, so I set DontUseNativeDialog. I append it on a new row spanning all columns, and only when the layout really is a QGridLayout. If it is not, the dialog still works and the box is just not placed in its layout. I give the dialog and the box object names so tests or styling can find them. A cancel, or an empty selection, returns an empty result with readOnly false.

saveDocumentName also uses an instance so it can set a default suffix. It turns on DontConfirmOverwrite because the editor asks its own question about an existing file; otherwise the user would be asked twice. In the scripted test double the suffix is appended by hand when QFileInfo sees none, which matches what the real dialog does. chooseFont only writes the font back when the dialog was accepted. setUpPrinter runs QPrintDialog on the caller's printer with PrintToFile and PrintCollateCopies enabled, and reports acceptance.

The filter helper fileFilter takes the "description|pattern" pairs and keeps the even-indexed parts, the descriptions, joined by ";;". This works because each description already names its pattern in parentheses, which is what Qt parses. With an odd count the last item is a description with no pattern. It is still kept, which seems right.

Alongside this, the test double gains queues for the read-only answers, an optional font, and a copy count plus a PDF target for printing. The main form hands the editor a host object, and the screenshot tool opens a sample letter. Tests should pin down these things: fileFilter on a two-pair string gives "Texte (*.TXT);;Alle (*.*)". The read-only answer comes back with the name. A missing suffix gets appended. A cancelled font leaves the font unchanged. A scripted print with zero copies reports cancellation, while a positive count gives PDF output with that copy count.